The benchmark sink always asks the kernel for a 64 MiB socket receive buffer, and this cannot be changed. That makes it impossible to measure how the simulator's traffic behaves against a receiver with a smaller buffer, or against a plain system-default buffer, which is what many real consumers run with. The sink should accept an optional third argument, after IDLE_SECONDS, that gives the requested receive buffer size in bytes. Omitting it keeps today's 64 MiB request, and passing 0 leaves the system default untouched. The usage text and header comment should document this argument.

Right now main parses PORT_FILE and an optional IDLE_SECONDS. Right after creating the socket it calls setsockopt SO_RCVBUF unconditionally with kRequestedReceiveBuffer, a fixed 64 MiB constant. It then reads back the granted size with getsockopt so the final line can report rcvbuf. Because the request is hard-wired, every run measures the same receiver configuration. Loss or drops that would show up with a smaller buffer are hidden.

I'll add a third positional argument after IDLE_SECONDS. Positional fits here because the tool already reads arguments by position with atof, so I'll read this one with atoi. Its fallback is the existing 64 MiB value, and I'll rename the constant to kDefaultReceiveBuffer since it is now only a default. I considered an environment variable or a named flag instead, but either would be out of step with how this small tool takes its input. Nesting the optional argument after IDLE_SECONDS in the usage string makes it clear that a buffer size requires an idle value first.

The important edge case is "keep the system default". Calling setsockopt with 0 would not leave the buffer alone. On Linux the kernel clamps to a minimum, so I'll only call setsockopt when the requested value is greater than 0. That means 0, and any negative number, skips the call entirely. atoi also returns 0 for garbage input, so a typo quietly falls back to the system default rather than failing. That's acceptable for a benchmark tool, and the reported rcvbuf makes the effect visible. The getsockopt readback stays as it is, so the output line always shows what the kernel actually granted, including its doubling and any cap.

The header comment and the usage message both need the new argument. Any benchmark scripts that launch the sink probably keep working unchanged, since they pass at most two arguments, though I should check them. A test should verify three things: with no third argument, the reported rcvbuf matches what a 64 MiB request yields; with 0, it matches a freshly created socket's default; and with a small explicit value, it reflects that request.